When a run is started to record a replay to a file that already exists, the old file is emptied at once. If start-up or the title-picture check then fails, the earlier recording is lost for nothing. A --check run that fails early has the same problem with its WAV output file. A run that never begins should leave existing files untouched. It should also not leave behind a fresh, empty recording file.

Today startRecording opens the path with fopen "wb", which truncates an existing replay before startUp or beginRun has even run. startReplay likewise creates and writes the WAV header for --check straight away. When main then returns on a startUp or beginRun failure, an earlier file is gone and an empty new one is left behind. I want the destructive steps to move to the point where the run is known to begin. So startRecording opens the file without truncating it: first with O_CREAT|O_EXCL, remembering whether it created the file, then plainly if it already exists. Then beginRun cuts an earlier file with ftruncate, but only when the file was not created; a pipe or device has nothing to cut. The WAV file is opened in beginRun too.

A new abandonRun closes the files, unlinks a recording file only if startRecording made it, and resets the state. main has to call it on both failure paths. The header comments need to say this as well. A test should check that an existing replay survives a failed start-up, and that a fresh recording file is removed when start-up fails.